The hit check over a range of draws lists and counts the hits that occurred, but it gives no idea how many of each hit class pure chance would have produced over the same draws. Users need that expectation next to the actual counts to judge whether a result is unusual.

RunCheck clamps first and last to the list of draw lines. It prepares each draw inline inside the EvaluateHit call, keeps only the classes that IsListed accepts, and tallies them with CountHit. Nothing records what chance would give. I want to feed a ChanceTally once per draw with the played set's size and that draw's BonusRuleOf. The rule matters because old draws may carry a Zusatzzahl, later ones a Superzahl, and whether the player's Superzahl counts depends on player_superzahl. So I first prepare the draw into a local variable, then pass it to both BonusRuleOf and EvaluateHit. That avoids preparing it twice.

The tally has to cover every draw in the clamped range, not only the listed hits, because the expectation is for the whole range. An empty range should give all-zero expectations. Tests should check mixed-rule ranges, including a player with no Superzahl, against the closed-form counts of ways out of 13 983 816. The CheckRun struct also probably needs an expected field.